When a run is killed after announcing a folder or new file but before confirming it, undo treats whatever stands at that name as the run's own. That holds even when the user created it later. Undo should leave such a user-made file or folder alone and report it, not delete it.

The parser reads a "D", "N" or "H" record as just a path, with the lane it came under. The undo side has only the announcement to go on for an unconfirmed make. It checks ownership and whether the entry changed after the run began, so a file the user makes after the kill passes as the run's. The writer now puts "@T" in nanoseconds after the type for D and N records, but not for H. The parser has to accept an optional '@' followed by a number. It must store that number in the Step's new announcedNs field, left 0 when absent because older journals lack it. Confirmed records ('d', 'n', 'h', 'i' and so on) pass 0, meaning not told.

Keeping 0 as "unknown" lets undo fall back to its old behaviour for old journals and for confirmed steps. The parsing is optional and guarded by the m_at bound, so a record without '@' parses as before. A test should kill a run stalled right after announcing a new file, then write that file some hundreds of milliseconds later. Undo should then leave it in place and exit 1, and the old cases should still undo cleanly.